The x86-style floating-point min and max on NEON (a compare that selects, so NaNs, equal lanes and signed zeros all yield the second operand) are written out twice, in two different source files, under different names. The 64-bit integer helpers in the shared NEON header already use the same compare-and-select form. There should be one shared definition so the f32 and f64 emulations cannot drift apart.

Right now the shared NEON header defines tv_vmax_s64, tv_vmin_s64, tv_vmax_u64 and tv_vmin_u64 through TV_DEFINE_MINMAX64. That macro does vbslq of vcgtq(a, b) for max and vbslq of vcltq(a, b) for min. Two other files repeat that same body for f32 and f64. One calls them max_f32 and friends, fed into TV_FP_FOUR. The other calls them tv_max_f32 and friends, used by TV_FP_OP2 and by the round/sae scalar wrappers through tv_##op##_##view. These are the same rule under three names, and the x86 semantics sit in comments that must be kept in sync by hand.

The macro body has no 64-bit-integer content, so I'll widen it in the header rather than add a separate float macro. I'll rename it TV_DEFINE_SELECT_MIN_MAX, instantiate it for f32 and f64 as well, and move the x86-not-IEEE explanation into its comment. Then I delete the two local copies. TV_FP_FOUR gets tv_vmin/tv_vmax, TV_FP_OP2 gets tv_vmax_##view, and the round wrapper's token paste becomes tv_v##op##_##view. Other users of the old tv_max_/max_ names still need a grep. Tests should cover a NaN in either operand, +0 versus -0 in both orders, and equal lanes, checking bit for bit that the second operand comes back. They should also confirm the 64-bit integer results are unchanged.